When a remote player leaves, or a connection is refused, the console line about it fades away almost at once. A player who glances away misses it, and the "left" wording is terse. These network lines should stay readable long enough to be noticed, and the leave message should say plainly that the player left the game.

Today `leave` prints "%s left" for an in-game slot and then frees it. The `remote_refused` case in `apply_remote_event` prints "a player was refused: …". Both go through `console_print`, and console lines start fading right away: every tick ages them until they reach 255 and are cleared. So these messages get only that fade to be read. The console now has `console_hold_newest`, which keeps the newest line opaque for a number of ticks before it fades. The shared header defines `kNetLineHoldTicks` for network lines. I call the hold right after each of these two prints, so the hold lands on the line just written. I also change the leave text to "%s left the game".

The early returns for reserved or not-in-game slots print nothing beyond the handler line, so they need no hold. The `say` calls to stdout stay as they are. A test should check two things. After a leave, the newest console line reads "<name> left the game" and keeps its alpha for `kNetLineHoldTicks` ticks before aging. After a refusal, the line also stays held.